The FTDI test adapter and its by-id name are spelled out separately in several test files. Keeping those copies matching by hand risks drift. The tests should share one definition of this common fixture device and its by-id name, so a change only has to be made once.

Each test file defines its own kFtdi as a CUsbDevice with vendor 0403, product 6001, "FTDI", "FT232R USB UART" and serial A50285BI. Each also has its own kFtdiById string, "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". The by-id name is derived from the device's strings, so if someone edits one copy and not the others, the tests quietly disagree. CFakeSysfs is the fake that every one of these tests uses, so I'm putting the canonical FTDI device on it. It becomes a static const CUsbDevice defined in the fake's source file, plus a static constexpr const char* for the by-id name.

In each test file I keep the local names kFtdi and kFtdiById as aliases. That way the test bodies and things derived from them, such as kFtdiEntry, need no edits. kFtdi becomes a const reference to CFakeSysfs::kFtdi. A namespace-scope reference initialised from another translation unit's static binds to its address, so no initialisation-order problem arises. kFtdiById stays a std::string built from the constexpr pointer, which is fine because the pointer needs no dynamic init. Other adapters such as kArduino and kProlific stay local because they differ per file. No new test is needed; the existing suites should pass unchanged.